The move constructor and destructor of ChildProcess do not follow the project's formatting style. The move constructor crams three member initializers onto one overlong line, and the destructor puts its body on a single line. They should be laid out like the rest of the file so the code reads consistently and stays clean under the formatter.

The move constructor of ChildProcess moves three members in one long initializer line. It takes pid_ via std::exchange with 0, pidfd_ with -1, and collected_ with true. The destructor is a one-liner that calls hand_to_reaper(). Neither has a logic problem. The move constructor line is probably past the column limit the formatter enforces, and the compact destructor body differs from how the other function bodies are laid out. I am reformatting only. I put each initializer on its own line, aligned under the first, and expand the destructor body onto separate lines.

The behaviour must stay identical. The member order stays pid_, pidfd_, collected_, and each keeps its exchange value, so a moved-from object still ends up with pid 0, fd -1 and collected true, and its own destructor skips hand_to_reaper's work. Neither the move assignment operator nor hand_to_reaper needs any change. No new test is needed. The existing build and tests should simply pass as before, and running the formatter over the file should produce no further changes.